The code page menus offer only six encodings, all of them East Asian or Unicode. That leaves no way to read Western European text, and no way to see how UTF-8 shows up when it is misread as Windows-1252. The app should also list 1252 and ISO-8859-1. The 编辑框1 context menu should offer a way to recover text garbled by a wrong code page. The Qt front end's tests need to expect both.

This Qt test checks each box's context menu. It expects a separator second from last and then a 代码页 submenu whose labels match kLabels, which currently lists the six code pages from 936 to 65001. The shared code page list is growing to eight, with "1252 (西欧)" and "28591 (ISO-8859-1)" appended in that order. 编辑框1 also gains a 乱码还原 action just above 代码页. So kLabels needs the two new labels at the end, and the separator check can no longer assume the same position for every box.

I'd rather not loosen the check to "a separator somewhere before the last item", because that would stop pinning down the layout. Instead I count one extra entry for 编辑框1 only. For that box, the separator must sit at size minus three and the item at size minus two must read 乱码还原. Every other box keeps its separator at size minus two. The size bound has to include the extra entry so that 编辑框1 cannot index out of range. The last action stays the 代码页 submenu for every box.